The scheduler tests have grown into eleven small slots that each build their own scheduler, and several repeat the same checks: pace clamping, releasing a paced packet early by a pace change or by a step, stepping while nothing waits, rebasing after a reset. The code that runs a waiting reader thread is written three different ways. A failed check in one of them can also leave a pending step or a slow teardown behind. I want fewer, broader tests that cover the same behaviour with one consistent way to run a background reader that always shuts down cleanly.

Right now the file declares twelve slots and defines each one out of line. Background waits go through a `Waiter` class, which runs one `AddPacket` on its own thread and, in its destructor, polls for up to a second and then calls `step()` if the packet is still held. Two other tests do not use it. `stepModeNeedsOneStepPerPacket` and `abandonEndsWait` each start a raw `std::thread` with a `giveUp` predicate, and the first relies on `qScopeGuard` to join it. So the same job is done three ways, and the `Waiter` teardown is the weakest of them. It can cost up to a second, and it frees the thread by pressing Step, which touches the very step state the tests assert on.

I'll replace `Waiter` with a `Reader` that takes a list of capture offsets and feeds them to `AddPacket` one after another, as the real reader does. It passes an abandon predicate tied to an atomic `giveUp`, counts `released`, and sets `finished` when its loop ends. The destructor sets `giveUp`, calls `wake()` and joins. That ends a wait at once without using a step, which is exactly what `abandonEndsWait` already proves about the scheduler. Using it for teardown as well removes the one-second poll and the stray `step()`. It also lets me drop `QScopeGuard`, since the destructor now does that cleanup. The atomics need not be declared before `m_thread`, because the thread starts in the constructor body, after every member is initialized.

With one reader helper in place, the overlapping tests can merge. Negative pace becoming 1 folds into the pace-zero test, which already calls `SetPace(0)`. I'm dropping the separate `SetPace(500)` check. The earlier-than-base case and the reset-rebase case become one test about what counts as the base. The pace-change wake and the early step become one loop over `byStep`. Both go through a `Reader` holding a packet at 600 ms under pace 100, and both assert it comes out within 500 ms and leaves `g_bStepIt` clear. The abandon test becomes the tail of the step-mode test. After three steps release exactly three packets, setting `giveUp` must finish the reader within 50 ms, with `released` still at 3 and no step used. Start-at-step-mode and step-while-nothing-waits share setup, so the second continues the first once the blocked third reader is torn down.

There are some edge cases to watch. In the merged start-at-step test, the scoped `Reader third` must be destroyed before I call `s.step()`. Otherwise that step would release the third packet instead of staying pending, and `g_bStepIt` would not be set. Its teardown uses give-up rather than a step, so the following `QVERIFY(g_bStepIt)` really checks the step pressed while nothing waits. In the reset test I move the offsets to 5000 and then 15000/15030, so the older packet lands below the first base. The post-reset pair still has to be spaced by about 30 ms, not by ten seconds. Timing bounds stay generous, the same as the existing ones.

While I'm here I'll define the slots inline in the class and collapse `msSince` to one line, matching how the other test classes in the project are being laid out. The test names should say what is now pinned down. Pace 0 releases at once and a negative pace becomes 1. The base is the first packet after a reset. A paced wait ends on a pace change or a step. Step mode needs exactly one step per packet and giving up uses none. Starting in step mode lets two through and keeps an early step.